Imports from a camera or phone are not possible today. Staging assumes the source is a file on disk that can be opened and compared with an existing destination before anything is copied. A device instead sends each file's bytes once, on request. Device imports should go through the same run as card imports. That means the same targets, hashing, naming checks and "copy again" verification. A transfer that stops early, or that sends a size other than the one listed, should fail every target with a clear reason.

Right now `begin()` calls `findName()` with the source descriptor and size. That lets it spot a file already there by comparing before staging. Only then does it open a staging file. A device source has no descriptor to compare against until its bytes arrive. So for a streamed source I want to stage every target first and look at names afterwards, against each target's staged bytes. To do that I split `begin()` into `claimName()` and `openStaging()`. `begin()` keeps its old behaviour by chaining them. `number_` moves into `claimName()`, so a name can be claimed after staging. The new static `stageStream()` takes a `StreamedSource` and mirrors `stageAll()`. It opens a staging file per target, pumps the stream once through the hash into all of them, and checks `finish()` and the listed size. It then builds a stat from `source.modified` before deciding each name.

`CopyBatch::Item` and `FileFields` each need to carry a shared `StreamedSource`. `CopyPass::stage` and `copyAgain` pick `stageStream` when it is set. In `copyAgain` the camera sends the file afresh, so the digest check still catches a change. Tests should cover several things. A short transfer should fail all targets with the byte counts in the detail. A matching existing file should end up AlreadyThere, and a different one NameTaken. When no staging file opens, nothing should be requested from the device.